The header for the in-page replay controls still includes Game from its old app location, which has moved to game/. Its error-returning calls (newGame, snapshot, play, playFile) return a message line that callers can silently drop. Nothing should be able to lose such an error unnoticed.

The class offers newGame, snapshot, play and playFile. Each returns "" on success or one line describing the problem: a missing recording, no snapshot, a bad replay file. Nothing stops a caller from ignoring that string, and then the user never learns why nothing happened. The include of app/Game.h also needs to point at game/Game.h, since Game now lives under game/ alongside StateHash.

I could switch these to return bool with an out parameter, but the "" or one-line convention runs through the replay code: loadReplay, checkReplayModel, and the recorder's open and finish. Marking them [[nodiscard]] keeps that convention and makes the compiler complain about dropped results. snapshotFile() stays unmarked because it is a plain accessor. Every caller of these four probably needs checking so that it now uses or reports the result. The build itself, with warnings as errors if the project uses them, shows whether any call site was missed.